The almanac alerts (void-of-course Moon start and end, sunrise, sunset) are hard-coded kind by kind. Each alert has its own fixed German text, and these texts do not match the names the calendar and the rest of the program use for the same events. Any new almanac event that should be alertable means another hand-written branch. Alerts should come from the program's single list of event kinds instead. Each almanac kind the user picks should yield its start alert, and its end alert if it lasts. Both should use the kind's shown name, so alerts, the alert settings dialog and the calendar all agree.

Today `almanacAlertEvents` takes a list of `AlertKind` values. It checks four of them by name: `VocStart`/`VocEnd` make up one flag and `Sunrise`/`Sunset` another. From those flags it fills `request.kinds` with `CalendarKind` values and, when void-of-course is wanted, moves `fromUt` back by `kLongestVoidSeconds`. It then walks `calendar.changes` with a switch on `CalendarKind`. Every case pushes an event with its own literal text: "Mond ohne Kurs", "Mond ohne Kurs endet", "Sonnenaufgang", "Sonnenuntergang". Any kind outside these four is ignored, and the names are separate from whatever the calendar calls the same events.

The cause is that alerts have their own enum instead of being an event kind plus an edge. The project is moving to one table, `kEventKinds`. Each row there says whether a kind lasts (`hasEnd`) and which engine search finds it (`finder`), and the calendar now returns `CalendarEntry` items carrying an `EventEntry` with `kind`, `start` and an optional `end`. So I will take a list of `Alert` values, each a kind with an `EventEdge`, and let the table decide. I could keep a switch and only swap the enum names, but then every new rise/set or period kind would still need code here. Looping over the rows is what lets this function follow the table without further edits.

For the request, I go through `kEventKinds` and skip rows whose finder is `EventFinder::LunarChanges`. Those are the Moon's own value changes, which `moonAlertEvents` already produces in `programAlertEventSource`, and adding them here would duplicate alerts. A row joins `request.kinds` when its start is asked for, or when it has an end and that end is asked for. If any such row lasts, `fromUt` moves back by `kLongestVoidSeconds`. A period that began before the range may still end inside it, and only a search that starts earlier finds it. I do this whenever a lasting kind is in the request, which keeps the rule simple at the cost of a somewhat longer search. If no kind is left, I return an empty result before calling `calendarOf`.

For the output, each entry gives a start alert when that start is asked for and `e.start` lies in the range. The text is `eventKindShownName(e.kind)` and the alert carries `e.end`. An end alert needs three things: `eventKindInfo(e.kind).hasEnd`, an asked-for end, and an `e.end` that lies in the range. Its text becomes "%1 endet" filled with the shown name, under the "kd::AlertEvents" context. The old per-kind translations then fall away, and the translation files will need refreshing. Entries that started before `fromUt` still only count for their end, because `inRange` is applied to each edge separately.

Other code has to follow. The `programAlertEventSource` lambda now takes `std::vector<Alert>`, and `moonAlertEvents` and the event source type probably need the same signature. The settings dialog builds its checkboxes from `kAlerts` with `alertKey`/`alertPosition`, and the iCalendar writer reads `CalendarEntry`. The settings keys stored from the old `AlertKind` keys still need a check, so that existing users keep their choices.

Tests should cover these cases:
- A void that starts before `fromUt` but ends inside the range gives only its end alert, with the "endet" text.
- A start-only void request still carries the end time on the alert.
- Sunrise and sunset never give an end alert, even if an end edge were asked for.
- A request holding only lunar-change kinds returns no events and no error.
- The start alert texts equal `eventKindShownName` for each kind.
- An incomplete calendar still passes its `error` through.